When the last channel values are sent to the plug-in again, a channel whose last value is out of the display's range comes out wrong. The display ignores such a value and keeps whatever it held before, which after the resend need not match what it was showing. After a resend, each channel should look exactly as it did before.

Today `sendLastValues` marks the display as refreshed and then passes one `channelValue` message per channel that has a value in `m_sent`. For an in-range value that is enough. An out-of-range value is ignored by the display, which keeps showing the value before it. On a resend, that earlier value is whatever the display happens to hold at that moment, not the value it showed before the out-of-range one arrived. So the channel can show something it never showed.

I will keep replaying the real last value, so the plug-in still receives what was actually sent. When that value is out of range, I first send the value the display was showing, `m_sent.shownValue(channel)`. The display then falls back to that. I could skip out-of-range values or send only the shown one, but either way the plug-in would receive something other than what was last sent. I treat a negative `glowLevel` as meaning out of range; I still need to confirm that `glowLevel` really returns a negative level for such values. Channels that were never sent are still skipped. A test should check two things. An out-of-range channel yields two messages in order: the shown value, then the raw value. An in-range channel yields exactly one message.